The preview engine's public state and helpers use inconsistent names. Some are PascalCase (ScreenBitmap, AuxScreen, PendingLiveCode, LineSkipRequest), and others are Portuguese snake_case (ef_copia_telaaux, num_linhas). I want one clear English camelCase convention across the engine, its tools and its tests, so the code is easier to read and maintain.

Today PreviewEngine exposes ScreenBitmap, AuxScreen, PendingLiveCode and LineSkipRequest. PlayState holds fields like num_linhas, index_char_ini and animaEntrada, and the primitives are named ef_copia_telaaux and ef_limpa. The behaviour is fine, but the naming mixes conventions and languages. I'm renaming these to screen, auxScreen, pendingLiveCode, lineSkipRequest, lineCount, segmentStart, entryEffect, copyFromAuxScreen and so on. I'm also adding short comments on what each state member holds. index_frame is dropped from PlayState; I still need to check that nothing reads it.

This is a pure rename, so every user has to follow: the effect primitives, the command-line effect tool, the effect-frame tests and these stop/compose tests. Here only the assertions on pendingLiveCode after a stopped run, and on auxScreen and screen after composeSegment, change. The expected values stay as they are (25, 0x3F and an empty PanelImage), so the tests keep pinning the same behaviour under the new names. A few test names and comments get tidied while I'm at it.